set-archive-passwords is the odd one out among the suite's programs when it comes to help. Asking it for --help prints three bare lines to standard error and exits with status 2, as though it had been misused. Nothing says where the passwords end up, that a key file is made beside them, or which accounts need to read it.

Its error for a bad data folder always says "does not exist", even when the real problem is something else.

It should answer --help the same way the other suite programs do and explain fully what it does. It should also say exactly why a given path cannot be used as the data folder. People setting up backups need this to get the accounts and files right.

Today main checks by hand for exactly one argument. If it sees --help or -h, it prints its usage to std::cerr and returns 2, the same as for a wrong argument count. It then tests the located path with DirectoryExists and reports "does not exist" for any failure, so a path that names a plain file gets the wrong explanation. The other programs in the suite are being moved onto the shared ProgramOptions parsing with a TProgramHelp description: ledrow, gostrel and ledrow-sample. This tool should match them rather than keep its own argument loop.

I'll describe it with a TProgramHelp: name, synopsis "<data folder>", a summary, and a description. The description says the passwords are read without echo, oldest first, with the last used for new backups. It names the "Security" value in TSMainta.xml and the TSMaint.key file, which must be readable by every account that backs up or restores. I'll call ParseProgramCommandLine with the trailing true that ledrow-sample also passes, which I take to mean it accepts plain arguments. Whenever it sets an ExitStatus, I return that, which probably makes --help a normal exit. Any count other than one argument gets a short message followed by UsageText and status 2.

The folder check moves to WhyNotAFolder, so the message carries the actual reason and the status stays 1. Tests should pin down four things: the status and output of --help, both missing and extra arguments giving status 2, a nonexistent path and a file path each giving their own reason with status 1, and password reading working as before.